When a KGA.DAT character has no CP932 form, the run stops and reports the cause in English, while every other prompt is in Japanese. Users who read only Japanese cannot tell what went wrong or where. The cause should be a plain Japanese sentence that keeps the file name and line number.

The test for a UTF-8 data file holding a character with no CP932 form expects the run to fail before the report opens. Its cause today reads "KGA.DAT:<line>: the character X cannot be written in the Japanese code page (CP932) of the report". The prompt that follows is already Japanese, and the other causes are being moved to Japanese as well: the data reader's field errors, the section-marker messages and the missing-file message. This cause should match them. I keep the "KGA.DAT:<line>: " prefix exactly and only translate the sentence: 文字 X は報告書の文字コード Shift_JIS（CP932）で書けません。 I name Shift_JIS next to CP932 because that is the name users usually know.

The code that builds this cause probably lives in the encoding or report-writing step and still needs finding and updating so it gives exactly this text. The test keeps checking that the run failed, that no report was opened, and that the final prompt is unchanged. It should compare the whole cause string, not a substring, so the wording is pinned down.